The page engine takes its shadow colour from the running application's palette. A report built outside a GUI, or under a different theme, therefore paints differently. The engine should paint the same everywhere. A preview window should still show its shadow in its own palette's dark colour.

Right now the PageEngine constructor sets shadowColor_ from qGuiApp's palette, QPalette::Dark, when there is a GUI application. Without one it falls back to Qt::darkGray. So the engine's output depends on which process builds it and that process's theme. This matters now that the reports' title rows are moving into a shared reports namespace that is meant to serve the standard report, the column report and a command-line report alike. I'll make the engine always start with Qt::darkGray and drop the QGuiApplication and QPalette includes. Leaving the decision to the engine's callers is better than keeping a qGuiApp check inside it.

TPagePrinter is a QAbstractScrollArea and has a widget palette. In its constructor it should call SetShadowColor with its own palette's Dark colour, so the on-screen preview looks as it did before. A test should pin down that a bare PageEngine reports dark gray whether or not a GUI application exists. It should also check that a TPagePrinter picks up its palette's Dark colour.